After an IniFile object saves, reading the file back through that same object is slow. The file counts as freshly written, so every read compares it byte for byte. The object knows what it wrote itself. Reads right after its own save should be as fast as reads of a settled file.

Today save() takes a fresh stamp, sets state.settled to false, then stores the new bytes. The comment there says a write by another program between the rename and the look is found by the bytes. So every read soon after saving takes the young-file path and compares the disk against the cached bytes. A window that saves a record and reads the catalogue again pays that cost for nothing, because the bytes it would compare are the ones it just wrote. I mark the state settled after save instead. The stamp taken at that moment still catches a later change by another program. The only case that slips through is a change landing within the same tick of the file system's clock with the same size, and I accept that gap. The header comment has to say that the byte comparison is for files another program wrote.

The benchmark should measure a read through an object that has just saved the file and hold it to the same 30 goal as a fresh read. The existing young-file row is renamed to make clear it covers a file another program wrote.

Separately, the certificate saves should reach the file in fewer replacements, using IniFile::Batch. saveCertificate wraps its five values in one batch. SaveLibraryCertificate wraps the save and the move to InProgress in one batch, and commits whenever the save succeeded, even if the state cannot advance. The test counts two changes to Certificate.INI when a published version moves on: the brought-along certificate goes, and the new version's is written once.